Archive importers only report true or false, so a damaged archive and one whose files merely don't fit the image look the same. A Lynx archive cut short can't report what it recovered. Importers should return a richer outcome and have access to the archive's identified type and title, so opening can tell partial, damaged and complete apart.

Today ArchiveImporter is a plain function pointer taking the disk and the raw byte vector and returning bool. The comment says false means the files do not fit or the archive is damaged, so the caller cannot tell these apart. The open code works around this by special-casing Lynx: it never retries on a larger image, and it sets last error 13 on the partly filled disk. The Lynx importer also has no access to the identified type id, and the LHA importers have nowhere to put the archive title.

I am changing the alias to take an archive source and return an import result, both declared in platter/archive/archive_importers.hpp, and including that header here. I prefer this to adding more bool-returning hooks or extra parameters, because one source struct can carry the bytes, the type id and a title out-pointer. The expansion logic is leaving this open code, probably for a separate archive builder. Every format_class_t importArchive entry must be repointed to the new importers. Tests should check three outcomes: a cut Lynx archive comes back partial, a damaged SDA stub comes back damaged, and a full archive comes back done.